The generated drawing block (front, side, lower and isometric views) does not lay out the way it is meant to. Each view is placed at its computed point, but the layout intends that point to be the centre of the view's box, and after the views update their boxes do not necessarily sit centred there. That makes the spacing and alignment unreliable. Also, handing the model to a view and linking a projected view to its reference view goes through a plain property assignment, which CATIA may not accept for object-valued properties. Both should work correctly against CATIA.

In `CreateViews` and in `orientFrontView` the model is given to a generative behaviour with `put("Document", Variant(model))`, and the side and lower views get their reference with `put("ReferenceView", Variant(v1))`. These are object-valued properties, and CATIA probably expects them assigned by reference (a property put-ref), not by value. A plain put can be refused, or it can leave the view with no document to project. The `Object` wrapper has `putRef`, so I use `putRef("Document", model)` and `putRef("ReferenceView", v1)` at each of these points. `MainFrm3::CreateSheetViews` and the test helpers have to make the same switch so that every path agrees.

For layout, the final pass computes `p1`, `p2`, `p3`, calls `place` for each view at scale `S`, and places the isometric view at `{p2.x, p3.y}` with `S / 2`. After that every behaviour gets `Update`. `place` sets the view's position, which is its origin. The projected geometry, and so the view's box, is only known after `Update`, and nothing guarantees it is centred on that origin. The block height and the earlier extent readings assume centred boxes. I can't compute the correction before updating because the box depends on the final scale and the generated geometry. So once all four behaviours have updated, I centre each view's box on its intended point. For that the isometric point needs a name, `p4`, so it can be used both for placement and for centring.

Ordering matters. Centring has to come after the update loop, and it should only shift the view's position, not its scale. That way the widths and heights measured earlier through `ReadViewExtent` stay valid. A view whose box is empty or degenerate still needs a look, in case centring divides by or misreads a zero extent.

Tests should pin down two things. First, that after `CreateViews` each view's box centre, read through `Size`, matches `p1` through `p4` within rounding, including the half-scale isometric view. Second, that assigning `Document` by reference works with both a product and a part or product document, which the simulator treats as that document's root product.